The overflow bucket allocator has no way to be brought back to a given state when a checkpoint is recovered. Recovery needs the first N buckets to exist as pages the caller can fill from the checkpoint, and new allocations must then continue after them rather than reuse recovered addresses.

Today MallocFixedPageSize only moves forward through Allocate, which bumps count_ and presumably creates pages on demand. It can also reuse freed items from the per-thread free_lists_ once their epoch is safe. Nothing lets recovery declare that items [0, count) are already handed out. I want a single-threaded setup step for that. It grows the page array through ExpandArray when the last needed page, (count - 1) >> kPageBits, is at or beyond capacity. It then calls EnsurePage for every page up to and including that one, so the pages are present and zeroed. It clears every free list so stale entries can't hand out a recovered address, and it stores count into count_.

A count of 0 is rejected because address 0 is always taken. Either allocation failing makes it return false. Calling Allocate a bucket at a time would be an alternative, but it would be slow and would route through the free lists, so setting the counter directly is cleaner. My test uses 2-bit pages and restores 11 buckets, which span pages 0–2. It checks that capacity becomes 4, that all three pages are non-null, that bucket 10 is writable, and that Allocate then returns 11 and 12. It also checks that Restore(0) returns false.